The layout sizes of the correlation code (the start of each degree's rows in the combined coefficients, the integral size and the grid size) are worked out in two places that can drift apart. The correlation file does it in plain int inside an anonymous namespace, so it cannot be tested. The bandwidth-sizes setup repeats the same formulas inline with long long casts. I want one definition of each size, computed in 64-bit and visible to both places and to the tests. Tests should confirm that the closed forms match the plain sums for every bandwidth up to vlSphMaxBandwidth.

Today `integral_base` computes B(l) = (l(4l²−1)/3 + l²)/2 entirely in int. `grid_floats` returns (2bw)²(2bw+2) as an int. Both sit in an anonymous namespace, so nothing outside the file can call them. BandwidthSizes builds N, integral and grid from its own copies of the same formulas, with long long casts sprinkled differently. Nothing ties those copies to the offsets `fourier_corr` uses to index coeffr and coeffi. At the top bandwidth the grid product comes close to the int limit, so a plain int product leaves almost no headroom.

The common piece is the sum of odd squares, 1² + 3² + … + (2n−1)² = n(4n²−1)/3. I'll make that a function, `sum_odd_squares`, computed in long long. B(l) becomes (sum_odd_squares(l) + l²)/2, with the l² term also widened, and the result is cast back to int because it is an index. `grid_floats` switches to long long throughout. I'll move these three out of the anonymous namespace and declare them in the header next to the layout comment. BandwidthSizes can then use `sum_odd_squares(bw1)` for N, `sum_odd_squares(bw)` for integral, and `grid_floats(bw)` for grid. Any other caller of `grid_floats` in this file now gets a long long back, so those spots still need a look. I'd rather share small functions than copy the long long casts into the correlation file, because a second copy is exactly what can drift.

While I'm in `fourier_corr`, `add_row_terms` recomputes `integral_base(l)` for every (h, m) pair. I'll work out `base` and `side` once per degree in the loop. The row offset is computed in the caller, and `add_row_terms` receives pointers already positioned at I(l, |m|, 0). The dir·mp indexing and the (−1)^(m+m') conjugation for negative m stay as they are, so the results don't change.

The test should walk n from 0 to vlSphMaxBandwidth inclusive, keeping running sums of (2n+1)² and (n+1)(2n+1). At each step `sum_odd_squares(n)` and `integral_base(n)` must equal the sum of the earlier terms. That covers n = 0 giving 0 and the largest bandwidth, where overflow would show. For `grid_floats`, check bw = 1 (16), bw = 16 (32·32·34) and vlSphMaxBandwidth (1288·1288·1290). The existing fourier_corr tests should keep passing unchanged, which shows that moving the row offset into the caller left the indexing as it was.